The version text "Karvonel Ver 1.20 00" is typed out separately in the command-line tool, the IGES Start and Global records, and the About dialog, so they can drift apart. Separately, output stamps follow the clock, so runs cannot be reproduced. Users want KARVONEL_FIXED_TIME to pin the stamp, with a bad value rejected as a usage error.

Right now this header defines kVersionText, and the IGES start/global header has its own kStartBanner with the same words. The Global record spells out 1.20 and 00 by hand, and the About label hardcodes its own copy. I want one version definition that they all read. Then kVersionText leaves this header, and the converter and the record builder get it from the shared version header. The Global record's Hollerith count of 16 then rests on a macro, so a static_assert on its byte length has to guard it. This header still needs LocalTime for the clock, so it should include the IGES start/global header directly and not pull in conversion_run.h, which the .cc file can include for itself.

For the fixed time, I add a fixed_time field to Environment rather than calling getenv inside RunCommandLine. That way main reads the variable and tests can inject any text. I parse it only after the argument checks, so --help and --version still work even when the value is bad. A value that does not parse gives exit status 2 with a message that names the variable, before any input is converted. A good value replaces env.clock, so it wins over any clock the caller set. Tests should pin down that a bad value gives status 2 and writes no output, that a good value gives identical stamps on every run, and that the Start banner, the Global version field and --version all show the same text.